The field-for-field subset comparison used by the create tests is declared only in their own helper header. The restore round-trip tests now need the same check on restored objects. There should be one shared comparison that every k8s test suite uses, not a private or duplicated copy.

Right now the createtest helper header declares its own Subset(expected, actual). It returns a testing::AssertionResult and requires every field of `expected` to be in `actual` with the same value. Lists are compared element by element and must be the same length. Fields that only `actual` has, such as server defaults, are ignored. The chart and filesystem round-trip tests now compare each restored object against its original through triptest::Expected, and they need exactly this check. Copying it into another suite would leave two versions that can drift apart.

So I am moving the comparison into tests/k8s/support/Subset.h under nqtest. Here I include that header and write `using nqtest::Subset;`, so existing createtest call sites keep compiling unchanged. The definition presumably still sits in the createtest sources and has to move into nqtest, and I still need to check that. Its semantics must stay exactly the same, or the create tests could start passing or failing differently. Those create tests, plus the round-trip tests that call nqtest::Subset directly, should pin that down.